The window test fixture falls behind the application code. The database wizard no longer opens itself from the global program state: callers now pass it the program context and the database catalog. Window tests still need a simple way to open and present it. There is also no shared check that the visible tables in a window can be read by assistive tools. A table can have no accessible name, or columns whose titles read as nothing or as a bare column number. Window tests should catch these problems for any window, the same way they already check that entry fields are named.

The fixture's SetUp and TearDown clear the shared program state by assigning a fresh AppState over it. numberedShell fills Shell.texts and Shell.shortTexts with its own two loops. DatabaseWizard's static open used to build its session context from appState() and present itself. Now the wizard takes a ProgramContext and a DatabaseCatalog, and open is gone, so tests that relied on it have nothing to call. I want one fixture method that builds the wizard from appState() and its DbsiList as the catalog, presents it with presentWindow, and returns it. Tests then keep a short call site and don't each repeat the constructor arguments. While I'm in SetUp and TearDown, I'll switch to appState().reset() and stop assigning a new instance. That is probably needed because the state now carries parts that shouldn't be copied or replaced wholesale, such as the context and catalog that windows hold on to. I still need to look at reset() itself to confirm it clears everything the old assignment did. numberedShell should call the shared numberedShell helper with the same "text %1" and "s%1" patterns and 100 short texts, so the fixture and other test support build shells the same way.

For accessibility I'll add a check next to expectNamedEntries. It walks every QTableView under the window and skips views that aren't visible to the window. It asks QAccessible for the view's interface and requires a table interface. It expects a non-empty trimmed name. Then it checks each column's description: the description must not be empty and must not equal the 1-based column number. The number is Qt's fallback when no header title is supplied, so it must count as a failure.

There are edge cases. Hidden columns must be skipped. So must columns the title strip collapses; the statistics view collapses column 4 in a risk-variation task. A collapsed title plus its grid line is about 3 pixels wide, so I'll skip any column with width at or below that constant. If I don't, a collapsed column with no visible title gives a false failure. The failure message should carry the caller's description and the view's object name, plus the column index, so a failure says which table broke.

The statistics tests will call the table check on the view for each criterion, and the grid checks will compare the accessible names against the model directly. Tests that used DatabaseWizard::open have to move to the fixture method. Includes are needed for the wizard, the window registry, the shared shell helper and QTableView.